In the debugger's UPC support, taking the address of a whole shared variable, as in `&a`, `&c` or `&total`, does not behave like the address of its first element. The result should be a pointer to shared data at element 0 of the variable's layout. It should compare equal to itself and dereference to the variable's value on the owning thread, just as `&a[0]` already does.

When `findPointerType` is asked for a pointer to a shared type, it looks back through the created types with `newestCreated`. It accepts an existing pointer-to-shared entry only if the entry's target index equals the pointee's unsimplified type index exactly. Taking the address of a whole shared variable probably builds the pointer over a separately synthesized `TE_UPC_SHARED` qualifier around the same type. That entry's target is the qualifier, not the pointee's index, so the lookup misses. Each `&total` then probably yields a fresh, distinct pointer type, and `&total == &total` or `*&total` likely fails or compares wrongly.

I will keep the exact-index match. As a second chance, I resolve the candidate's target with `findSynthesizedType` and accept it only if it is a `TE_UPC_SHARED` entry. That entry must qualify the pointee's unsimplified index, carry the `upcShared` flag, and have the same `sharedBlockElements` as the pointee. The block factor has to match because the same base type with a different blocking lays out differently, so reusing that pointer would step elements wrongly. `sharedBlockElements` can throw `InvalidOp`, so I treat that as no match and do not let it escape the predicate. A target that is not synthesized also means no match. Tests should pin `&a` and `&c` to element 0 of their layouts, `&total == &total` to TRUE, and `*&total` read from another thread to show the owning thread's value.